Two routines that walk strings byte by byte, the Windows-name check and the displayed-title cleaner, each carry their own copy of the "skip a lead byte and its trail byte" logic. They should agree on character boundaries in one place, with current behaviour kept.

Today IsUsableWindowsName and DisplayedTitle each test isLeadByte inline. When the byte is a lead byte and another byte follows, they advance i by an extra step, so a trail byte such as a backslash value is never checked on its own. DisplayedTitle also bumps i by hand in its 0xC2 branch. Duplicated index arithmetic like this drifts easily. I'll add one helper, NextChar(text, i, isLeadByte), that returns where the next character starts. It should be i + 2 only when isLeadByte is set, matches, and a second byte exists, and i + 1 otherwise. Both loops then step i = next, and a span of two means a double-byte character.

A lead byte at the very end still counts as a single byte and goes through the control and forbidden-character checks. With no isLeadByte, every step is one byte, so the 0xC2 branch can read title[next] and skip the byte by bumping next. Tests should cover a trail byte equal to '\\' being accepted, a lone trailing lead byte, a null isLeadByte, and C2 80..9F turning into a single '?'.